The voice field in the speech row lists every installed voice in one flat run, whatever language is chosen. With many voices it is hard to find one that speaks the current language, and the order is not a reliable alphabetical one. The voices that speak the chosen language should come first, sorted by name without regard to case. The remaining voices should follow, set apart and sorted the same way, with "Systemstandard" staying on top. When a code was entered through "Andere", that entry should show the code, for example "Andere (nl)", so the user sees which language is active.

Today the app hands `set_voice_labels` the keys of `voice_label_to_id_`, and the selector drops them into the combo box in exactly that order. Nothing in the selector knows which languages a voice speaks, and the list is not regrouped when the language changes. It is only filled at setup and when the voices are stored. "Systemstandard" is present only because it happens to be one of those keys. The "Andere" entry always reads just "Andere", even after a code such as nl was typed.

I want the ordering to be a pure function so that it can be tested without a widget. It takes a list of entries, each a label plus its language codes, and the wanted language. It returns two lists: voices that speak the language and the others. A voice matches when any of its codes, after `normalize_language`, equals the normalized wanted language. So a regional code like "DE_at" should still pick up "de" voices, provided `normalize_language` reduces it that way. I should confirm that in its definition. An empty wanted language matches nothing, and a voice with no codes always lands among the others. Each group is sorted case-insensitively. Labels that differ only in case tie-break on the plain comparison, so the order stays deterministic. The widget then only lays things out: "Systemstandard" first, then the matching voices, a separator, then the others. The separator is left out when there are no other voices.

The separator brings edge cases. `insertSeparator` adds an item whose text is empty. `voice_labels()` must therefore skip empty texts, or callers and tests would see a blank label. `findText` with an empty string could land on the separator. So both `set_voice_groups` and `set_voice_label` treat an empty label as not found and fall back to index 0, which is "Systemstandard".

Showing the code inside the "Andere" entry has a knock-on effect. `choose_language` currently emits `itemText(index)`. Once the last item reads "Andere (nl)", that text would reach `select_voice_language` and match no known label. The last index must therefore always emit the plain `OTHER_LANGUAGE_LABEL`. `set_language_label` looks entries up with `findText`. When the text is "Andere (nl)", that lookup fails for "Andere", but it already falls back to the last index, which is correct. `set_other_language_code` should only rewrite the text when it differs, and it should block signals while doing so.

In the app, a single helper fills the field, and it runs at setup, after voices are stored, and after every language choice. It builds a voice-id-to-languages lookup from `voice_choices_`, keeping the first entry per id. It then skips the map's "Systemstandard" entry when its id is empty, since the selector now adds that entry itself. `_sync_voice_selector` passes the normalized code to the "Andere" entry only when the label resolves to "Andere", and otherwise passes an empty string.

Tests should cover the grouping function on its own. That means a mix of cases and scripts, a voice with several languages, one without any, a regional code, and a language no voice speaks. On the widget, a test should check item 0, the first matching voice, and that `voice_labels()` omits the separator. The existing selection test now expects German voices first. It should look up "Anna (de) [3]" by text instead of by a fixed index.